The quote storage and CSV export code does not build cleanly with stricter settings. The number of quote values is a signed int, yet it sizes and indexes arrays, so every loop over the values mixes signed and unsigned types. The CSV writers loop over brace lists of plain ints as column numbers. In `Settle`, a structured binding is captured by a lambda, which some compilers reject. I want the build to be warning-free and portable across these compilers, with no change to stored bytes, database rows or CSV output.

Today `kQuoteValues` is an `int` that sizes `TQuoteValues` (a `std::array<float, kQuoteValues>`). Every loop counts with `int i` and indexes `Values`, `kScale` and `units`, which are all size_t-indexed, so each access is an implicit signed-to-unsigned conversion. The root cause is the type of the constant. I make it `std::size_t`, which means the header needs `<cstddef>`, and switch the loops to `std::size_t`. Sprinkling casts at each index would treat the symptom, not the cause. The byte loops over the four float bytes become `unsigned`. The statement helpers take an `int` column position, so there I cast once (`6 + static_cast<int>(i)`, `4 + ...`, `2 + ...`). That keeps the conversion explicit at the one boundary where it is genuinely needed. `raw >> i` and `raw >> kQuoteValues` still work with an unsigned count.

In `Settle`, `const auto [day, stock] = key;` is followed by a `flush` lambda capturing by reference. Capturing a structured binding is ill-formed before C++20 and is rejected by some compilers even now. I name the two parts directly from `key.first` and `key.second` as `std::int32_t` and `std::int64_t`. I should confirm these match the key type of `moved` so nothing narrows. The later uses (`std::int64_t{day}`, `days.insert(day)`) stay the same.

In the CSV writer, `for (const std::size_t column : {4, 5, ...})` deduces an `initializer_list<int>`, so each element converts. Named `constexpr std::size_t` arrays for the quote and daily columns remove that and document the order.

None of this should change behavior. Tests should pin round-trips of `AppendQuote`/`ReadQuote`, including raw-bit floats and the rejection of out-of-range `raw` masks. They should also cover the daily rows written by `Settle` and read by `Daily`, and the exact CSV header titles.